The fields of the RecordedTone struct in this test support header have trailing comments that do not line up. The last field's name is longer than the rest, so its comment sits further right. The file should match the project's formatter output, so that an auto-format run leaves it unchanged and reviews show no noise.

RecordedTone holds frames, frequency, levelDb, largestStep, expectedStep and longestHalfPeriod. Each has a trailing comment. The first five comments are aligned to one column. The comment on longestHalfPeriod starts further right because that field name is longer. A formatter that aligns trailing comments would probably push all six into the same column. That means the first five gain two spaces of padding, and nothing else moves. The other files in this pass get the same kind of reflow: wrapped calls rejoined to the column limit, include lists sorted, an argument list re-broken.

I could shorten the comment on the last field instead. But that only dodges the rule, and the formatter would realign things again on its next run. So I just take the formatter's layout. No field, default or comment text changes, so behaviour stays the same. Nothing new needs a test. The check is that the existing tone tests still build and pass, and that running the formatter again gives an empty result.